On a machine without a sound card, opening the audio makes ALSA print several lines to standard error, so the guard around that opening silences them. How it decides whether a card exists should be the same decision the rest of the audio code makes, not a second, private ALSA query of its own. Where a card exists, its failure to open is news to the player, so ALSA's lines about it must still show. The quieting should apply only to the no-card case and leave ALSA untouched otherwise.

Today `QuietAlsaWithoutACard` always `dlopen`s libasound.so.2, then looks up both `snd_card_next` and `snd_lib_error_set_local`. It installs `DropAlsaError` as this thread's local handler only when `snd_card_next` succeeds and reports no card. The destructor puts the previous handler back. So the card check lives inside this class, tied to ALSA's own enumeration, and libasound is loaded even on machines that have a card.

I want the class to ask the shared probe from sound_card_probe.h through `SoundCardPresent()` and return at once when it says a card is there. Only then does it load libasound and look up `snd_lib_error_set_local`. If that symbol is found, it installs the dropping handler and saves the previous one. That keeps one notion of "has a card" across the audio code, and it skips loading the library on the common path. The library stays loaded for SDL, as it does now, and a missing libasound or missing symbol still means no quieting. I also rewrite the comment so it says plainly that with a card, ALSA's lines show as printed. One edge case needs a look. Before, a failing `snd_card_next` meant the guard did nothing. Now the result depends on how the probe treats an error, so I have to check what it reports when it cannot tell.

A test should pin down three things. With no card, the failed open leaves standard error free of ALSA lines. With a card, ALSA's output passes through. After the guard ends, the handler that was there before is back in place.